Changing a song's lyrics when the ID3v2 tag is too small always rewrites the whole song into a new file. That breaks hard links and gives the song a new inode, even on ext4 or XFS, where blocks could be inserted in front of the audio instead. The crash test is also weak. It only kills the program at the one moment the file passes a size limit, and it never kills the recovery step. On file systems that support it, a grown tag should be written in place. A program killed at any system call, during the change or during recovery, must leave the song exactly as it was or exactly as the finished change leaves it, with nothing else beside it.

Today the test has two cases. If the old tag has room, the song changes in place and keeps its inode. If the tag is full, the song is rewritten and renamed, so it gets a new inode, and another hard link no longer sees the change. The crash test forks a child and sets RLIMIT_FSIZE to the song size minus 1000. The child is then killed by SIGXFSZ somewhere in the write. The test checks that exactly two entries are left, the song plus its journal or its new file, and that a later vbmp3_getFileType puts the song back. That reaches only a single crash point for each case, and the recovery itself is never interrupted.

I want a third way to grow a tag: on file systems that can do it, insert blocks at the start of the file. The undo journal then has to record the insert so it can be taken out again. Whether the insert has happened is told by the file's length: either as long as it was, or longer by exactly the insert. The journal format gets a second magic for this case. The journal code leaves the tail-rewrite unit and becomes its own unit, which the whole-song rewrite also uses. The shared write-all helper moves into a common file-bytes unit. This test file therefore includes the journal header instead of the tail-rewrite header.

The tests have to cover every way the system can end up on disk. I describe each case as a Way, holding a song, a line count, whether the inode should stay, and a folder to run in. The roomy song with 3 lines stays in place. The full song with 400 lines stays in place only if the temporary folder's file system accepts an insert. I check that with a probe: fallocate with FALLOC_FL_INSERT_RANGE on an 8192-byte file at offset 0, length 4096. To keep the whole-song rewrite tested, I also run in a tmpfs folder under /dev/shm that inserts no blocks. If that folder is missing, the test fails loudly rather than silently losing coverage. TestFolder needs a constructor that takes a parent folder, plus IsValid. Because a Way may run in a folder of its own, the fixture becomes plain TEST cases, the other tests each with a local folder, and a shared_ptr keeps the folders alive.

For crashes I drop RLIMIT_FSIZE and use ptrace instead. The child stops itself, and then the parent steps it from one system call to the next. It sends SIGKILL at the entry of the k-th call, for k counting up until the work finishes before reaching that call. Signals that belong to the child are passed on. PTRACE_O_EXITKILL makes sure no traced child outlives the test.

After each kill, whatever is left on disk is saved. If more than just the song is left, the next look at the song is itself killed at each of its calls in turn. Before every such attempt the saved state is put back. The journal names the song's inode, so the restore has to overwrite files where they already exist, probably keeping their inodes, rather than recreating them. A list of states already seen makes sure each distinct leftover has its recovery killed only once, which keeps the run time down.

After each attempt, the song must match either its old bytes and old file type or the finished bytes and type, because recovery may complete a change instead of undoing it. The folder must also hold only the song. I require more than 10 undone outcomes and more than 10 killed looks, so the loop cannot pass without doing anything. A last run that is not killed must produce the finished bytes.